The programs form has two problems. If something goes wrong while the icon field is being edited, the error escapes the change handler and does not go through the usual error handling. The window also opens at a fixed size, so its fields, and especially the description box, can come out cramped or cut off. The form should stay robust while the icon is typed, and it should open large enough to show everything.

Right now the constructor connects EditIcona's Change signal straight to EditIconaChange. That handler loads a preview from whatever path is typed, so a failure there ends up inside Qt's signal dispatch, which is the wrong place for it. I want to run the handler through Guard::run, which needs the guard.h include. Wrapping it in a lambda at the connect site keeps EditIconaChange as it is, so nothing else has to change. I'd rather wrap the call than rewrite the preview logic, because a guard catches anything unexpected, not only the cases I can list now. The preview code gets its own fuzz test: Anteprima must return either a null pixmap or one no larger than 32×32, for truncated, corrupted or random files.

On layout, the constructor calls resize(820, 520), which ignores what the fields actually need. I'll resize to sizeHint().expandedTo(QSize(820, 520)). That keeps 820×520 as the floor, but the window grows if the layout asks for more. To make the hint worth something, EditDescrizione gets a minimum width of 32 average characters, matching how the other edits are sized from font metrics. A test should grab the shown form so the layout can be checked by eye.